The undo-stack unit test for twelve changes with a limit of ten checks two things: the trimming to ten entries and the full walk of nine undos. The walk is already covered at document level. This test should cover only the stack's own job of keeping the ten newest changes.

Right now the test resets a CUndoStack with a NumberSource and a limit of 10. It pushes twelve changes and checks after each one that Position is Count minus one. It then checks that Count is 10 and that the source deleted 2. After that it undoes until CanUndo is false, expects 9 undos, expects the value 3, and checks that one more Step(-1) fails and leaves the value alone. The document-level test TwelveChangesInANewDocumentAllowNineUndos already counts nine undos from twelve walls. It also checks that one more Undo fails and that the oldest kept state is the one after the third wall. So the undo walk is pinned twice.

I could delete the stack test entirely, but the trimming belongs to the stack. Only this test shows that the two dropped entries are handed back to the source for disposal. So I keep the pushes, the per-push position check, Count of 10 and deleted of 2, with a short comment saying these are the two oldest. I drop the undo walk. The new name should say what remains: that twelve changes keep the ten newest.